Dates shown to users are formatted with the same "dd/MM/yyyy" pattern, written out by hand at every spot: CSV import refusals, stored-prize messages, dialogs, CLI output, printed sheets. If one place drifts, users see inconsistent dates. I want every user-facing date to follow one shared day/month/year format, so it stays the same everywhere and can be changed in a single place.

In the prize CSV parser, `parsePrizeCsv` builds three refusal messages with `date.toString(u"dd/MM/yyyy"_s)`: the peseta-era refusal before `firstEuroDraw()`, the "no hay ningún sorteo guardado" refusal when the date is not in `drawDates`, and the duplicate-category refusal that points back to the earlier line. The same literal pattern also appears in the pending-prizes list, the manual draw dialog title, the draw-insertion summary, the results-source conflict message, ledger movement text, price history, CLI price, prize and backtest output, the prize store and the backtest chart. So the format lives in sixteen copies. I'll give it one home: a `shortDate(QDate)` helper next to the other day handling in `store/day_serial.h`. Most callers already depend on `store/` headers, so that spot avoids a new dependency direction. I'll leave `QLocale` out because its output depends on the system locale, and these messages and CLI lines should read the same on every machine.

Each caller then includes `store/day_serial.h` and swaps the inline `toString` for the helper. The helper has to give exactly the old output so messages do not change. Invalid dates are still handled by each caller: the prize store still falls back to "día indicado" before formatting. A test should check that `shortDate` zero-pads day and month, for example 1 March giving "01/03/…", and that a CSV refusal message still carries the same date text.